The text pane's tests still drive the editor through Qt's stock text document, block and cursor types, while the pane itself is moving off QTextDocument onto its own document model. Long lines are costly with the stock document: reading part of a large block means analysing the whole block or reading it one character at a time, and it keeps per-block state the pane never uses. The tests must exercise the pane through its own document, blocks and cursors, so they check what the pane really edits and reads, and they must not depend on QTextDocument internals.

Today the pane's test helpers walk the document with QTextBlock, starting at memo.document()->begin() and stepping with next(). The edit tests build QTextCursor objects, either on memo.document() or from memo.textCursor(), to insert in the middle of a long line, remove a selection across a line break, make random edits, or place the caret before a click. All of this assumes document() returns a QTextDocument. Elsewhere the pane is switching to PaneDocument, with PaneBlock and PaneCursor taking the place of the Qt types. The accessibility code, the pane's painting and selection code, and PaneLayout all take these types now. Once document() and textCursor() return the pane's own types, the tests will stop compiling unless they switch too.

The reason for the switch is the cost of the stock document. The old blockText had a whole workaround: for a long block it read characters one by one through characterAt, because taking the block's whole text, or moving a cursor over part of it, cost the block's full length. With the pane's own document, blockText just asks the document for text between two positions, and PaneLayout no longer keeps a vector sized to the block count. It clears blocks_ and indexes it by block number. The tests should talk to that model, not a stock one.

So in the tests I change the loop in paneLines to PaneBlock, and the cursors in the middle-insert, cross-line removal, random-edit, composition, caret-placement and append tests to PaneCursor. The calls stay the same: setPosition with QTextCursor::KeepAnchor, insertText, removeSelectedText, hasSelection, position, and characterCount on the document. I am assuming the new types keep those names and still accept the QTextCursor move-mode enum. That is the point of keeping the API shape, and it keeps these edits mechanical rather than a rewrite of every test.

One assertion cannot carry over. The large-text test checks that findBlockByNumber(600).layout()->lineCount() is 0. That proved the stock document had not laid out a block the pane never showed. The pane's blocks have no per-block QTextLayout, so there is nothing to ask. The guarantee it protected, that the stock document does no layout work of its own, no longer applies. I drop the check and keep the comparison that allLines gives 1000 lines, which still covers the pane's own layout of the whole text. The 400-line check with an empty last line also stays.

The tests then need to pin down a few things. Text read back through the pane's blocks matches what was typed, including surrogate pairs like the emoji in the random edits. Edits made through a cursor in the middle of a line that is still being laid out in slices leave the layout consistent. The composition in the long line shows in the shown view but not in the text view. After an append, the caret sits at characterCount() minus one with no selection. Other places that still include QTextBlock or QTextDocument, in the tests or elsewhere, probably need a look too.